Building a contact sheet takes long on videos whose key frames lie far apart. Users want an optional fast mode, stored in the settings with the others and off by default, that trades exact sample times for speed. Sheets made with it off should come out as they do today.

Today TKadrello::MakeSheet passes the engine a stamp position computed by stampPositionFor(TSPosition) and has no way to ask for anything else. The engine header gives a bit to add to stampPosition, TAVOLIX_FAST_KEY_FRAMES, which requests the fast key-frame sheet. The engine's request check masks that bit before checking that the position is at most 4, and it sets fastKeyFrames from the bit. Putting the bit into the stamp position, and not into a separate engine argument, keeps the engine's entry signature unchanged. Engines that do not know the bit refuse it with -1040, so the bit should only be sent when FastMode is non-zero.

I am adding a trailing FastMode parameter that defaults to 0 in the declaration, so existing callers keep working. I OR the bit into stampPosition only when FastMode is on. The runner then needs to pass SheetCall::FastMode through, and the settings need a FastMode field with a default of off. The shape text should name FastMode only when it is on, so older sheets keep their shape. Tests should pin down that the stored default is dword 0, that the value round-trips through save and load, and probably that the engine sees the bit only when fast mode is on.